The JPEG frame-size check works only from a file path, so it has to reopen and reread a file that the decoder has already loaded into memory. It should take the bytes in memory, so a file is read once and nothing it hands over can change while it is being checked.

Today the hostile-files test includes the JPEG file decoder's header and calls JpegFrameTooLarge with a path. That check goes back to disk for a file that DecodeFile already reads whole through ReadWholeFile. The new DecodeFile closes the file before it works on the bytes ("another program may do with it what it likes"), then reads the picture facts from a MemoryByteSource and decodes from the bytes in memory. A check tied to a path would have to open the file a second time and could see different bytes from the ones decoded. So the size check should take a pointer and a length instead.

In this test I point the include at the JPEG decoder's new location and pass bytes.data() and bytes.size(), the same buffer already written to the scratch file. The test should still confirm three things: the header reader gives up on the CMYK frame hidden behind endless comments, libjpeg's own header read still finds the frame too large when given those bytes, and ShowFile returns -1 with loadFailed counted once. Other callers elsewhere also need updating, since JpegFileOutcome is becoming FileDecodeOutcome.